Digits and Latin words inside Chinese lines come out garbled, for example "2024" read as "2924" or "alice" as "atice". Callers can only see one confidence for the whole line and one for the weakest word. They cannot tell which glyphs belong to a shaky word, so they cannot decide which parts of a line to read again or replace.

Today recognize walks the result iterator symbol by symbol. When a symbol starts a word, it reads Confidence at RIL_WORD and feeds that into a running sum and into result.weakestWord. After the loop the word confidence is lost. Each glyph is pushed into result.glyphs with no record of how sure Tesseract was about its word. A caller that wants to swap a run of glyphs for another model's reading needs glyph-level confidences, so it can weigh the run it replaces against the new reading.

I will keep the last word confidence in a variable outside the loop and push it into a new wordConfidences vector alongside every glyph. That keeps the two vectors index-aligned, which is simpler than storing word spans, and callers already work glyph by glyph. The variable starts at 0, so any glyph seen before a word begins gets 0. The Result header needs the new field. A test should check that the two vectors have equal length, and that every glyph of a word carries that word's confidence.